The editors' shared popup menus have extra entry points that aim a menu without posting it, plus bookkeeping of which window each menu was last aimed at. Nothing in normal use needs these. They should go, while button 3 still posts the same menu for the same item.

Today `transitionMenuFor` aims the editor's transition menu at `windowOf(cell, t)` with `MenuTarget{t, canvas}` and returns it unposted. The button-3 binding in `transBindings` then calls `popup(x, y)` on it. `chartNameMenuFor` and `stateMenuOf` do the same for their menus. `SharedMenu` also records each aim through `recordAim`/`aimedWindow` and exposes `made`. These look like hooks for tests and the delete-chart benchmark rather than for the editor. They widen the interface and duplicate what `SharedMenu::post` already does, which is aim then popup.

I'll have the binding call `transitionMenu().post(...)` directly with the same window and target, so the posted menu and what it acts on stay the same. I'm dropping the header declaration and the sibling helpers along with the aim record. I'm also renaming `SharedMenu`'s internals for clarity. The benchmark should run `deleteChartPart` directly instead of invoking a menu entry. Any test that used these accessors still needs a look. A test should pin that button 3 on a transition label still posts a menu whose entries act on that transition in its chart's window.